`mevrant csv` reads the whole acquisition file into memory before it writes any CSV, so a file larger than the memory the program may take cannot be exported. The CSV should be produced as the file is read, so that memory use does not grow with the file. Write failures also need fixing. On a full disk the command should name the real cause, such as "No space left on device", and not report "Unknown error". An existing `-o` file should be replaced only by a complete CSV. The output for files that fit in memory must not change.

Today the csv command calls LoadItems on the whole file, which gives one std::vector<TChartItem>. It then writes through an std::ofstream or std::cout. ChannelRanges splits the list into channels by calling std::partition_point on the span with int indices. WriteSamplesCsv merges the channels by x, and it uses a vector of positions and a lambda that skips records that are not samples. Every step assumes the whole list is in memory. That is the cause: the command needs as much memory as the file is large. When a write fails, the ofstream keeps only a failbit and no errno, so the caller has nothing to report except "Unknown error".

One option is the copy-on-write mapping that LoadItemBlock already uses for large files. It does not fit here. The test I want runs under `ulimit -v`, and mapping a 512 MiB file takes more address space than that limit allows. Instead I read the file with pread through the new ItemFileReader. To find the channels, I look up single records with Record(i), so I make the channel search generic over a `classAt` accessor. I write the bisection by hand with std::uint64_t indices, because a file's record count can be larger than an int can hold. ChannelRanges keeps its signature and behaviour and simply calls the generic search. The rule stays the same: one channel when the last class is at most the first, and otherwise every channel is at least one record long.

For the merge, I give each source a small interface: Sample() returns the next sample or nullptr, and Take() moves past it. ListChannel wraps a span. FileChannel reads its record range 1024 records at a time, about 104 KiB, so memory stays fixed. WriteChannels is a template over the channel type, so both overloads of WriteSamplesCsv that take lists, and the new one that takes a file, share one body. A pointer returned by a FileChannel lives in that channel's buffer. So I record the index of the channel that holds the lowest x, not the pointer. That index also ensures a NaN x is taken by its own channel, since NaN == NaN is false. Without that the merge would never move past it.

Failure handling needs care. If the output stream has failed, the loop must stop. Otherwise, after a full disk, the command would still read hundreds of MiB for nothing. Both the single-column loop and the merge loop therefore check `out`. ItemFileReader::Read throws if the file shrinks while it is read, and that error should reach the user as an EItemFileError.

For writing, I add a streambuf that writes to a descriptor with a 64 KiB buffer. It retries on EINTR, keeps the errno of the first failed write (EIO for a zero-length write), and counts bytes. With no descriptor it only counts. WriteSamplesCsv(int fd, ...) returns that errno, or EIO if the stream failed without one. This matches the `int(int fd)` callback that SaveWholeFile takes, so the command can probably pass it in and get the "replace only when whole" behaviour. I still need to check that path in the command and rewrite the help text. The byte count is probably for the caller's reporting.

Two tests should cover this. The first is a sparse file of about 512 MiB with three real samples, exported under a `ulimit -v` limit smaller than the file. The exit code must be 0 and the output must equal the in-memory WriteSamplesCsv of the three samples. The sanitized build skips this test because of its address-space reservations. The second runs csv and render on a 64k tmpfs in its own mount namespace. Both must exit 1 and mention "No space left on device", with no "Unknown error", and the old files must be left intact.